Today the PDF file a report prints to is global. Print Setup can leave a stale file behind, every report and every single-page save overwrites that same file, and copies are named wrongly when the extension is not four characters. What is wanted is that each report's print writes the file the user chose for that report, and that any other print, including a single page saved from the preview, asks for its own file.

In the preview, saving one page fills SAVEIMAGEQUEUE with the current page and calls PrintPageImage. That sends the job to rep::currentPrinter(), so for the PDF printer it writes whatever pdfFile the global printer holds, and it reports failures itself. ShowReportPreview also builds CURRENTPRINTER from the global printer, so the name shown can include a file that does not belong to this report. I am moving the file choice onto the previewer. A report's main print takes the file chosen for it, and a later print asks in the printer dialog. The single-page save must never reuse the report's file, so it calls PrintPageImage with chosenFile false, and the display name is taken from pv rather than from the global printer.

Other parts have to change with this. The dialogs take the display name from pv, SelectPrinter takes pv, and Print Setup drops the file. copyFile has to find the real dot instead of counting four characters back from the end. Tests should cover these points. A single-page save asks for a file even after a report file was chosen. A cancelled dialog returns false without printing. An empty queue asks nothing. A copy of "a.b/name" becomes "a.b/name (2)".